When a combo box list is open, the keys pressed in it bypass the model. Under some desktop styles the list pops up over the box and fills the screen. It is also too narrow for long entries. The list should be driven by the model's keys, drop below the box, be only as high as its entries (at most ListRows), and be as wide as its longest entry.

Today the view only watches the QComboBox and its line edit, so once the list opens, Qt's item view takes the keyboard and moves its own current row without the model knowing. The list's height and width are left to the desktop style. A style that shows the popup as a menu over the box makes it as tall as the screen, and long entries get clipped. I'll add the view and its container widget to watchedObjects, so keys in the open list reach the model, which moves the choice and closes on Enter or Escape. A proxy style will force SH_ComboBox_Popup off for every box, instead of being fixed per desktop. pushItems will set a minimum width on the view from the widest entry, adding a scrollbar's width only when there are more than ListRows entries.

Closing is tricky. A close that comes from a key now races with Qt's activated signal. So I'll keep a listClosing_ flag set from popupHidden until the deferred check runs. The box may also have to be raised above its siblings while focused. For that I'll keep raised_ and a QPointer to the sibling it was below, so a stackForFocus helper can put it back even if that sibling is deleted. Tests should check that arrow keys in the open list change the model's choice, and that Escape closes without a pick.